Dropping short elements from a point array costs too much on the most common input: a run of straight lines where no element is short enough to drop. Such arrays still go through the full pass and the arc-merging work, even though the result equals the input. Arrays of plain lines that lose nothing should come back untouched and quickly, while arrays with arcs or short elements keep their current results.

`pokarr_drop_short` calls `first_short_element` from entry 1. That helper skips over long elements, which only reset the running sum, and stops either at the first short element or where the pass ends. The end is the count, or a broken trailing record whose last entry would lie past the count. The caller then carries on with its loop and the work that follows it, which probably includes merging arcs. When the scan reaches the count, every entry from the first on has been read. If none of them was an arc marker, nothing can be dropped and there is no arc to merge, so the rest of the function is wasted. I will have the helper report through an out parameter whether it met a marker. It already tests `pk_is_marker` to choose the step, so this costs almost nothing and avoids a second scan. I reset the flag at entry so the caller never sees a stale value. The caller returns early only when the index is at or past the count and no arcs were seen. A broken trailing record returns an index below the count, so it still takes the normal path. When the scan stops early at a short element the flag covers only part of the array, so I must not rely on it in that case.

`pokarr_drop_redundant` in the other file gets the same treatment: its main pass reports markers and the merge runs only when there are some or the array has fewer than three entries. Tests should cover four cases: a lines-only array with no short elements comes back unchanged; an array containing arcs is still merged as before; a lines-only array with a short element still drops it; a truncated arc record at the end still goes through the usual handling.